The wording for an okto.go reading is written out separately in several places. The room log uses "none" and "?", the room window's verify lines use "okto.go holds …", and the leftover-go-ahead mark builds its own long sentence. Age text is borrowed from the status table. These texts can drift apart. They should come from one shared place, so the log, the window and the marks describe the same state in the same words.

Today RoomLog has a public static `valueText`. It turns a `GoAheadFile::Reading` into the number, "none" when the file is missing, or "?" for anything else. `goAhead` uses it for the before and after values in each folder's part of a line. RoomWindow has its own anonymous-namespace `holdsText` for the same reading in fuller words. RoomMark spells out the leftover sentence inline and calls `StatusTable::ageText`. I am collecting these into a session-level StateTexts helper. RoomLog then calls `StateTexts::goAhead` for both the Written/ReadsBackWrong case and the Failed case. `valueText` is removed from the header, and the header comment points to StateTexts instead. I am not leaving `valueText` as a forwarding shim, because a second name for the same text is exactly what invites drift. Any remaining callers of `valueText` or `ageText` still need a look.

The log line format must not change. The header's example "ws1/data: 0 -> 1; ws2/data: none -> not written (no such folder)" should still come out byte for byte. A test should pin down the three cases: a number, a missing file giving "none", and an unreadable file giving "?". It should run through both the written and failed branches of `goAhead`, so the move is proven to keep the existing audit trail readable against older lines.